Quick Setup send and receive need tests for the case where the path the user picks is not an ordinary file of sensible size: a directory, a pipe, a device, or another kind of hostile place. They must also cover a file that starts with the right header but is vastly larger than any real Quick Setup file. Today nothing pins down that such a place is refused cleanly. Each run should end with a single error notice to the dialog, with no hang, and should send nothing to the printer.

The Quick Setup tests already cover edge-case file contents through SendEdgeFiles. They all assume the path is a plain file, though. Other suites in the project are gaining the same kind of check from a shared helper, hostilePlaces() with makeHostile(). Here I want to walk those places on the scratch path "hostile.psf". For each one I run bidiQuickSetupSend, and bidiQuickSetupReceive where it applies, through a WFQSThreadControl attached to a test Dialog. Then I look at what the dialog ends with. Each call should return 0 synchronously, because the outcome arrives as posted notifications.

A place that is not a regular file should give exactly one post, QS_NOTIFY_ERROR with QS_ERR_OPEN, for both directions. A pipe must not block the worker thread; dialog.waitForEnd() would hang if it did. Receive must not write through the place either. The regular case is different. I write the "MERBIDI" header and then resize the file to 100 MiB, so the header looks right but the size is absurd. Send should then stop with QS_ERR_READ instead of loading it whole. Whether the code actually caps the read size still needs a look. If it does not, this test will expose that, and the reader will have to bound its read. I skip receive for the regular case, because writing over an ordinary file is a normal outcome.

Finally, across all the places, fakebce must have recorded no BceSendBidi call. A refused file must never reach the printer. I reuse the shipped meridian-vireo10 profile and a fresh object, so the result depends only on the place itself.